When a rule set is a separator round (an exception-word list where each rule inserts one byte into its word), it is applied in one pass. That pass first gathers every occurrence of every word across the whole text, then sorts them by word and tracks separators in bookkeeping sized to the whole text. On large inputs with many hits, this costs memory and time that scale with the whole text, when only nearby occurrences can affect each other. I want such rounds to work through occurrences locally, in text order, and give exactly the same output as applying the rules one after another.

Today the index offers Elofordulasok. It scans the text and emits a (word, position) pair for every match into a caller-owned vector. When the index holds words of three bytes or more, it screens positions 64 at a time against the harmas_ bitmap. Otherwise it skips ahead by the pair filter and the par_van_ bits. From each candidate position it walks the trie through gyerek_, using a file-local hash Kever. ElvalasztokatBeszur in the rover collects all of these into elof_. It regroups them per word through kezdet_ and poz_, marks gaps in the whole-text bitset van_, and juggles resek_ and uj_resek_ as each rule adds separators. Every occurrence in the text is held at once, and each rule's pass ranges over all of its own occurrences.

The key observation is in the rover's own comment. The text stays the original with separators in some gaps, and no word matches across a separator. So an occurrence depends only on occurrences whose gap span, from just before its first byte to just after its last, meets its own. Occurrences that touch chain into runs, and each run can be settled rule after rule on its own. After that only the run's local gap marks and the ordered list of separator gaps need to survive. This makes the global per-word regrouping, van_ and uj_resek_ unnecessary. Elofordulasok as a "collect everything, then return" interface has no remaining caller, so I am removing it instead of keeping dead code.

The walk itself still has to happen, in position order. Kever must give the same slot at build time, in the constructor, as at lookup time, or children are never found. I am making it a member of TSzoIndex rather than a file-local helper, so that any code doing the trie walk hashes the same way. Probably the new position-order traversal needs it outside this file. Both existing uses in the constructor and in Keres switch to TSzoIndex::Kever, and the hashing stays as it was. The header has to declare it, probably inline and static. I still need to check whether it should be public.

On the rover side, elvalaszto_kor_ is now decided before grouping. It needs every rule to be a fixed word and more than kIndexNelkul words. When it holds, each word is its own group with no masks, so the index reports per word. ElvalasztoKor therefore loses its check on lepesek_ against csoportok_. Its comment has to describe words, not steps. The member list shrinks to furt_, helyi_ and resek_.

Edge cases need care. Texts shorter than three bytes must yield no positions on the three-byte path. One-byte words in egybetus_ at the last position must still count. The limit hatar cuts the search, so occurrences must not run past it. Runs can be chained, with A meeting B and B meeting C while A and C do not. Two occurrences that merely share a gap boundary still interact through "\\b", so the overlap test must include the gaps on both sides. Within a run, each rule must still take its own matches left to right without overlap, against the separators of earlier rules.

Tests should compare the one-pass result against applying the rules sequentially. They should use overlapping and adjacent words, chained runs, words at the text start and end and at hatar, "\\b" next to an inserted separator, and texts with no matches. They should also cover rule sets just at and above kIndexNelkul, and sets with one non-word rule, which must fall back to the ordinary steps.